Detail and view dialogs (prescription detail, stocktaking sheet, purchase and sales returns) cut off long stored texts such as a diagnosis, hospital name, remark or return reason. The whole text should be readable, wrapped and scrolling, while each dialog still fits a 1366×768 screen.

The existing test for the prescription detail dialog walks a fixed list of value names: valuePatientName, valueDiagnosis, valueHospital and the rest. It fetches each one as a QLabel through child<QLabel>, asserts that the label's textFormat is Qt::PlainText, and collects its text into shown. Once the dialog puts a long text such as the diagnosis or hospital in a scrolling QPlainTextEdit, that name probably no longer belongs to a QLabel. The label lookup would then fail, even though the value is still displayed in full.

I don't want to drop those names from the list, because the test should still prove that every field of the record appears. So for each name I first try findChild<QPlainTextEdit*>. If a box exists, I take its toPlainText() and move on. That check has to come before the label lookup, which probably fails outright when the name is missing. The plain-text assertion doesn't apply to a box, since it never interprets markup. Every other field keeps the label path unchanged. The file also needs the QPlainTextEdit include.